Window lists and app switchers show a generic placeholder for every window of the application, because Qt is never told which icon to use. They should show the application's own full-colour icon, at every size those desktops ask for, so users can recognise the app's windows.

Right now main sets the application name, version and quit-on-last-window-closed behaviour, but it never sets a window icon. Desktops therefore fall back to a generic one. The bundle's image code can only draw templates. The renderTemplate helper paints the artwork and then fills it with the tint using SourceIn, so the original colours are lost. I split that helper: a plain render returns the image in its own colours, and renderTemplate tints the result of it. On top of that I build a QIcon from the application image, named solvandra, at several square sizes from 16 up to 256, one pixmap each.

Giving the icon a set of pixmaps means a window list that asks for 16 or 256 gets artwork drawn at that size, not a scaled copy of one image. If the bundle lacks the image, the icon comes back empty, and setWindowIcon with an empty icon probably leaves Qt's default in place.

Setting the icon once on QApplication right after setQuitOnLastWindowClosed covers every window, including ones created later, so the individual windows don't need their own calls. Tests should cover three things. The full-colour image at scale 2 should be 64×64, opaque in the middle and clear in the corner, and contain more than one colour. The icon should offer the 16, 32, 48, 128 and 256 sizes. The template names that already exist should still tint as before.